Today the approval of an ERC-20 spender asks the node for figures, builds the transaction with its own fee cap and signs it on its own, separate from the buy, sale or swap that follows. The fees the user reviewed can therefore differ from what is actually signed. Approvals should be signed with the fees prepared and shown in the review, together with the main call, and the approval helper should only send and follow an already-signed approval.

Right now approveAndAwait does everything. It builds the calldata with erc20ApproveCalldata for an unlimited amount, calls askNodeForTransaction, builds the transaction with approvalGasLimit and a fixed approvalFeeFactor of 2, signs it through signWithWallet using the AppState and password, then sends it and awaits the receipt. So the approval's nonce, gas limit and fee cap are chosen at send time, apart from whatever the review promised. The buy or swap after it also can't reliably take the next nonce or count the approval in its max network fee. The fix is to move figures, limits and signing into the prepared-call code, which already computes the approval and call together with consecutive nonces and a combined maxFee. This file keeps only the send-and-await part.

I'm replacing approveAndAwait with sendApprovalAndAwait, which takes just the run, the client and the signed bytes. approvalFeeFactor goes away here. approvalGasFloor stays, since approvalGasLimit still lives here and the prepared approval gets its limit from it. The header loses the AppState, Chain and SecureBytes dependencies. Each caller, the sale run and the swap execution, probably needs updating to sign first and then call the new function. Tests should pin down that the signed approval's gas limit, nonce and fee cap match the prepared values, that the call takes the following nonce, and that the progress still moves to 0.25 before the receipt is awaited.